The telemetry reporter's background sender is fragile around Attach and Stop. The sender reads the HTTP service, report URL and timing from shared members that Attach overwrites. A report posted when a stop is asked is likely cut off at once. How queued reports survive a re-attach is not clear. What I want is this: each sender run works from one consistent set of settings. Re-attaching hands queued reports to the new sender. Stop gives the report already being posted a bounded chance to finish. No thread runs while nothing is queued.

Today the header keeps http_, reportUrl_ and timing_ as separate members guarded by lock_, and the comment on http_ says the sender reads it at its start. PostForm takes only the body, so it probably reads the members directly, and Attach can overwrite them while the old sender is still running. StopSender(dropQueue) ends the thread. WaitUnlessStopping returns true the moment a stop is asked, so a post in its wait ends with no grace. The queue comment also says nothing about which body is in flight.

I will group the three settings into one struct, guarded by lock_, and copy it when the sender starts. SenderStep, PostForm and a new PollPause all take that copy by const reference, so a running sender never sees half of a new Attach. I prefer this to locking around each read: the sender needs a stable view for a whole run, not single fields. The front of the queue becomes the body in flight. EndSender with dropQueue false moves kAttached to kUnattached and keeps the queue, so Attach can start a new sender that resends it. StartSenderLocked starts a thread only when the state is attached, no thread is joinable and the queue is non-empty. If creating the thread fails, the bodies stay queued. PollPause keeps polling until a stop is asked and the timing's stop grace has passed.

Tests should pin down these cases. Bodies enqueued before Attach are delivered. A re-attach delivers to the new URL with nothing lost. Stop empties the queue and leaves the state kStopped, after which Enqueue does nothing. A stop called from the sender thread itself detaches instead of deadlocking on join.